Running the command-line tool with --json on a paraxial design (no beam mode) still reads every lens file in the catalogue before it prints anything, even though the output never uses the lenses. Start-up gets slower for nothing, and this hurts scripts that call the tool once per design. Read the catalogue only when a design in beam mode actually needs its lenses, or when the lens list is asked for. Catalogue-not-found errors and the output itself should stay as they are today.

Right now, when o.lensList or o.json is set, Run calls FindCatalogueDir and at once calls ReadCatalogueLenses on the found directory. It only fails with kUsage when the directory is missing and either the lens list or an explicit catalogueDir was asked for. Each design then gets DesignJson(state, catalogue ? &*catalogue : nullptr). A paraxial design pays for reading the whole catalogue and never uses it, which is the start-up cost a script sees on every call.

My plan is to keep the location lookup up front so the error path and exit code do not change, and to keep the optional CatalogueLocation around. A small lambda, catalogueFor(state), returns nullptr unless state.beam.beamMode is set and a directory was found. On first use it reads the lenses and caches them in an optional LensCatalogue, so several beam files in one call read the catalogue once. The lens list reads the catalogue directly, because it always needs it and then returns. I choose lazy loading over a global "any beam design?" pre-scan because files are loaded one at a time inside the loop, so a pre-scan would mean reading them twice.

One thing needs checking: the old code passed the catalogue to DesignJson even for non-beam designs. I should confirm that DesignJson ignores the catalogue when beamMode is off, so the JSON does not change. Tests should pin down three things: paraxial and beam JSON output stay the same as before, and a missing catalogue still gives the same message. Multi-file runs that mix both kinds should also work.